Several source files in the bylaw code break long expressions in ways that do not match the project's formatter output, so running the formatter produces noise diffs. The wrapping should be brought in line with the formatter, with no change to behaviour, so later diffs stay clean.

In `BylawFirstRun::resolve`, the never-installed branch builds `out.bodyText` by concatenating the `vl.bylaw.firstRun.neverInstalledBody` translation (with `need` and `total` substitutions), a space, and `vl.bylaw.installingWritesOneMarkedBlock`. The expression is wrapped by hand, with continuation lines aligned under the opening call. That style differs from what the formatter emits at the project's current column limit. It puts the whole right-hand side on a fresh line after the `=`, indented one step, with the `+ " " +` continuation below it. The same kind of drift shows up in other bylaw files: a one-line `for` body, a split `if` body, argument lists that need repacking, and long initializers.

I reformat only, following the formatter's layout rather than inventing my own alignment. I make no semantic edits. The string keys, the substitution map and the concatenation order all stay exactly as they are. The other files get the same treatment. No behavioural test is needed. A formatter check over these files should pass, and the existing tests should still pass unchanged.